The almanac command turns down any output file ending in .pdf with "a PDF almanac is not available yet", so there is no way to get the year's rise and set table as a printable page. It should write the same table as one PDF page of real, selectable text. It also cannot write to a name that has no extension, such as /dev/stdout, because the format is only ever guessed from the extension. Users should be able to give the format with --format, and the command should refuse a --format value it does not know or one that contradicts the file's extension. The tests need to cover all of this.

Today the command decides the format only from the file's extension. It takes .txt for the table and .csv for one row a day, refuses .pdf with a "not available yet" message, and stops on anything else with "cannot tell the format". The test file checks that: its refusal table has a "pdf" case that expects status 2 and the word "PDF", plus cases for an unknown extension and for a name with no extension. Once PDF output is possible, that "pdf" case is wrong and has to go.

I am adding a PDF format and a --format option. The option is matched without regard to case and accepts txt, csv and pdf. An extension, when the file has one, takes priority. When both are given they must agree. A name with no extension falls back to --format. I considered letting --format always win over the extension, but that would let someone write CSV into a file called table.txt, and the user would not notice. Refusing the mismatch is better. Drawing the PDF text needs a font, and a font needs a QGuiApplication. So the command creates one on the offscreen platform only when no application exists yet, and it filters out the XDG_RUNTIME_DIR complaint so that standard error stays to the one line a refusal should print.

To test the PDF, I want to show that the page holds the table itself and not an image of it. I render Berlin 2026 to a .pdf and to a .txt with the same arguments. I check that the PDF starts with "%PDF" and that nothing is printed to standard output. Then I run pdftotext -layout through popen, and I skip the test with GTEST_SKIP when pdftotext is not installed, since poppler-utils may be missing on some machines. The output must contain exactly one form feed, which means one page. pdftotext places words by their position on the page, not by how many blanks were typed, so I collapse runs of spaces and trim them at line ends on both sides before comparing. Every non-empty line of the text table, once collapsed, must appear somewhere in the collapsed PDF text. I also count the table rows that begin with a digit and expect 31, one for each day-of-month row.

The refusal table gets new cases. --format html with an extensionless name must say "unknown format 'html'". --format csv with a .txt output must say "does not match". A CSV run whose --data points at an empty temporary folder must fail with status 1 and name moon.db. The existing loop over the cases already checks that only the pre-made "folder.txt" is left in the output directory and that it is still empty, so all of these new cases also prove that no file is left behind.

There is also the positive side of the fallback. When the ephemeris is present, --format TXT with the extensionless name "table" should succeed. The file should contain the heading "Rise and Set for the Moon for 2026", which also confirms that the option ignores case. I then remove that file so it does not affect the later checks that use the same directory.

The header comment of the test file needs one more item in its list: the PDF page as pdftotext reads it. The test also uses std::system and std::isdigit, so it needs <cstdlib> and <cctype>.